While profiling is on, `append` skips its body and runs a native shortcut instead. The profile then under-reports what scripts actually do: the calls to `head`, `insert`, `tail` and `either` inside the body are never counted.

Outside profiling, `append` should be faster. At the moment it pays for generic calls to three natives on every use.

The shortcut machinery is also rigid. A shortcut can track only four words, each must be a native, and only one refinement can be passed. That rules out other hot base functions, such as ones whose body calls Rovaz functions or reduces a caller's block through do-isolated. Behaviour seen by scripts must stay the same.

Today `run_shortcut` revalidates its dependencies when `lookup_generation` moves. It re-looks-up each `dep_canon` in the record's own context and bails to the body if any slot no longer holds the exact native record captured at attach time. `append_shortcut` then goes through `call_native_plain` three times. Each time it builds a 16-cell argument array, clears it and hands it to `call_function`; for `insert` it also sets the `/only` position computed from `flag_ref`. It does this even for `tail` and `head`, which take one argument.

Nothing stops the shortcut while `vm.profile` is set. `call_function` may count the three natives, but `either` never runs, so the profile does not match the body. The simplest honest fix is to refuse the shortcut outright while profiling. Then every call the body makes is counted, and the fast path only exists when nobody is measuring.

For speed, I want `insert`'s block/text/binary work as a plain function. That means splitting `n_insert` in the series code into `insert_into(target, value, only, times)`, with `n_insert` keeping only the port case and the refinement parsing. `append` has no `/dup`, so the shortcut passes `times` of 1.

Calling `insert_into` directly is only faithful if `insert` really is the table's insert. So at attach time I check that the native's handler equals `native_row_handler` of its index and that the row name matches the word. The same check applies to `reduce` and `do`, whose work I also mean to do in place later.

`tail` and `head` go through a small `call_native1`. It sets `vm.current_native` around the handler so errors still name the native. Ports never reach `insert_into`, because the shortcut already sends non-series values to the body. Images and other odd shapes come back unchanged from `insert_into`; whether `is_series` admits any of them still needs a look.

To make room for more rows, the four parallel arrays become one array of `Dep` entries, up to 16. Each entry records the function whose body calls the word (`seen_from`), the expected record and the expected cell type. This lets a dependency be a function, not just a native.

The row table changes shape. Instead of fixed argc arrays and a flag name, each row gives two space-separated word lists. The first list holds the words the shortcut itself calls, in order, so `dep(rec, i)` stays meaningful. These are natives taking one argument (insert excepted), or functions taking a series, a value and `/only`. The second list holds words the body calls that the shortcut never calls.

`do-isolated` in that second list records itself in `isolated` and pulls in `if` and `do` as seen from its own body. A redefinition inside its context then also disables the shortcut. For `append`, `either` lands in the second list, and it is still checked like every other dependency.

The error note changes slightly. Bodies may now be more than one expression, so the first expression stands for the whole body.

Tests should pin down several things. With profiling on, `append` counts `head`, `insert`, `tail` and `either`. Appending to a block, a string and a binary, with and without `/only`, gives the same result and position as running the body. Redefining `insert`, `tail`, `head` or `either` makes `append` fall back to its body on the next call. Replacing `append` itself drops the shortcut. Non-series targets and bitsets still go through the body.